Copying a whole register, from a file to a server or back, writes every item row by row, and the product-count triggers run on each one. That is slow for a big register. The copy should build the kept product counts once, from the copied items. Both ends must have correct counts afterwards, and the counting triggers must still work for new items written after the copy.

Today copyRegister opens a transaction on the target, runs createSchema (which probably makes ProductCounts and its triggers), clears Locations, and then copies each table in CopiedTables. Every inserted Stock or licence row fires a trigger that adjusts ProductCounts, so a full copy pays one count update per row. My plan is to drop the counts table and its triggers inside the same transaction, copy the tables, and then call addProductCounts. That function already makes the table and triggers afresh and then runs fillFromItems. The other option is to leave the triggers in place and fix the counts at the end, but that still pays for every row. Disabling triggers is another route, but it differs between SQLite and the server.

dropProductCounts has to cover both back ends. On the server, DROP TRIGGER needs "ON table". It has to cover the Products remove trigger and each When trigger of every CountedTables entry, then drop the table, running the SQL through runServerText on the server and run locally. The grants DO block in addServerCounts already covers a target whose roles exist.

The round-trip test should check that productCountProblems(-1) is empty on both the server and the file copy back. It should also insert a new Stock row on the server and check that its product's Stock_Count equals the count of its items outside location 5, which proves the triggers came back.